The journal and report CLI commands each carry their own copy of the "--controls" handling for a workspace tab: check that it is the only argument, build the tab's form and print its controls. The two copies can drift apart. Both commands should share one implementation and keep behaving exactly as they do today.

Today journal() takes the "--controls" flag out of run.args. If anything is left over, it throws a UsageError with kUsage. Otherwise it builds a FormModel on windows::kWorkspace, lets JournalSheet::addControls fill it, prints it with printControls and returns 0. The report command repeats this with ReportSheet::addControls and its own usage text. I am moving that sequence into one helper in the CLI command module, next to printControls and takeFlag. It takes the run, a plain function pointer to the sheet's addControls, and the usage string. It returns true when it has listed the controls, so the caller simply returns 0.

A plain function pointer is enough, because both addControls are static functions with the same signature. I am keeping the usage error inside the helper so the message still comes from each command's own kUsage. The module now needs the WindowNames header for kWorkspace. Tests should pin down three cases: "--controls" alone lists the controls, "--controls" with extra arguments raises the usage error, and without the flag the normal --company path still runs.